The core test suite keeps rewriting the same small helpers. Several test files each carry their own code to write a file's bytes, read them back, and catch a VantrelError to check its message. That catching is done with try/catch blocks that call ADD_FAILURE or FAIL, or with a local writeFailure function. The settings-file tests also check readIniInteger one assertion at a time. I want these tests to use shared helpers for file bytes and for error text, and to be shorter and table-driven where that reads better. Behaviour under test and failure messages must stay as they are.

In the settings-file tests, SettingsFileTest defines store() and stored() with std::ofstream and std::ifstream plus an ostringstream. One test still writes a file with an inline std::ofstream chain, and it does so even though the same test already uses testing::readWholeFile from the test-data header. At file scope there is a writeFailure helper. It runs a callable, returns VantrelError::what() if that is thrown, and returns an empty string otherwise. It is used in the permission tests, the full-path failure test and the oversized-file test. Other test files repeat the same pattern with try/catch and ADD_FAILURE or FAIL, and the daily-tips tests keep their own writeBytes.

The cause is that nothing shared existed, so each file grew its own helper. I'll add a shared error-text helper in tests/core, presumably under the name testing::errorText, and move every caller to it. For file bytes I'll use testing::writeWholeFile next to the readWholeFile that already exists. This file only needs store() and stored() to become one-line forwards. They stay as members because many tests call them and they work on the fixture's file() path. The inline ofstream in EveryKeyRoundTripsByteForByte becomes a writeWholeFile call with a concatenated string. With that, fstream and sstream are no longer needed here; functional still is, because of the std::function vector in WriteProtectedFileIsNeverReplaced.

The shared helper keeps writeFailure's contract: return what() on VantrelError and an empty string when nothing is thrown. I want that rather than a gtest macro such as EXPECT_THROW with a message matcher. A single comparison of text against text shows a missing error as an empty string against the expected message, which reads as clearly as the old ADD_FAILURE text. It also works inside the loops in the command-file tests, where I can add the row name with a streamed <<. I'm keeping the existing EXPECT_THROW for writeLayout in FailedWriteReportsTheFullPath, because that test only cares that it throws.

An edge case: catching only VantrelError means any other exception type still escapes and fails the test loudly, which is what I want. The permission tests restore owner_all after the call returns. Since errorText swallows the expected error, the restore line still runs, the same as with writeFailure. In OversizedFileIsNeitherReadNorReplaced, load() on the oversized file and on the /dev/zero symlink both have to produce the same expected text through the new helper.

For IniInteger.Conversions I'll turn the fourteen assertions into two tables. One holds text paired with its expected int, checked with EXPECT_EQ and the text streamed in. The other holds the texts that must be rejected, checked with EXPECT_FALSE and the text streamed in quotes so that the empty string and "1 2" stay readable in a failure. The cases stay the same: 315, -12, 0X1f, $FF, 007 and 2147483647 are accepted, and 2147483648, $, 0x, $-1, 0x-1, +-1, "1 2" and empty are rejected.

Elsewhere, the command-file, daily-tips, calculation and engine tests need the same include and the same replacements. The worked-example command-file tests can merge into one test that shares a ChartPlace. The tests should still pin down exact messages: "Unable to write to " followed by the path, "Cannot open file " followed by the path, and "Cannot create file input.txt". They should also still check that the old file contents are untouched after a failed write.